When the exporter writes a .zoro collision file into the archive, the test only checks the .zoro itself. The model's hierarchy file (viper.hie) should also list the file under its collision data section, with the matching collision entry line. Without that entry the game probably never loads the collision, yet the test still passes. The test needs to catch this.

The ZoroFileGoesIntoTheArchiveAndReadsBack test already pulls members out of the pak archive. It checks the .zoro edge count and its encoded size, and it checks that no export log is written. It never looks at viper.hie, so a missing or badly formed collision entry in the hierarchy would go unnoticed. I want to assert on the hierarchy text too. The member may be stored compressed, so I first try ParseCompressedHeader. If that succeeds, I run DecompressBuffer and require a result before reading the bytes as a string. If it fails, I treat the bytes as plain text. Handling both cases keeps the test from depending on which storage the writer picks, and that needs the compressed_file header.

I check two exact substrings with CRLF line endings. The first is the "// Collision Data list" heading followed by a blank line and the indented, quoted "viper_wheel.zoro". The second is the line "7    0    NULL    NULL". I don't fully understand the fields of that second line, so I pin down its text exactly rather than read meaning into them. On failure the test prints the whole text so the output is easy to compare.